The model attribute header doesn't follow the brace style now used across the model code, where opening braces sit on the same line as the signature and empty bodies are written inline. The KXAttribute constructors and the KX_ATTRIBUTE_CLONE macro still put braces on their own lines. Reformat them to match, and realign the macro's continuation backslashes to the wider column used elsewhere. Behavior must not change. The goal is consistent, reviewable formatting so later diffs aren't cluttered by style noise.

Right now KXAttribute's two constructors just forward to KXBaseAttribute. One takes (name, owner, flags) and the other takes (name, owner, source). Both have empty bodies spread over separate brace lines. The KX_ATTRIBUTE_CLONE macro defines clone, cloneForModel and cloneWithName, each with its opening brace on its own line, and its backslashes are aligned to a narrower column. The rest of the model layer is moving to attached braces: the KXBaseAttribute out-of-line definitions, KX_MODEL_CLONE, makeShared, and the test helpers such as FakeReferenceAttribute and RecordingObserver. This header is the odd one out.

I'll collapse the empty constructor bodies to `{}` on the initializer line. In the macro I'll move each opening brace onto the signature line and push every backslash out to the same wider column KX_MODEL_CLONE uses, so the two macros look the same. The macro needs care. Every line except the last must still end in a backslash, and the final closing brace of cloneWithName must stay unescaped so the expansion ends where it did. The `public:` line at the top must remain, because classes like FakeReferenceAttribute expand the macro in the middle of their body.

Nothing semantic changes. Each clone still constructs ClassName through its (name, owner, source) constructor, with the same arguments. I'd rather not hand-tune spacing line by line, so I'll probably let the formatter produce the result. The existing model-core tests are what pin this down: if they still build and pass, the macro is still well formed and its expansion behaves as before. No new test is needed.